The command-line help and the manual page describe Vanehold's options in two separately written sets of words, so they drift apart. Today `--help` has its own wording for the program description and for --profile, --simulate, --record, --replay, --speed and --report, and nothing keeps that in step with `man vanehold`. Wanted: `--help` and the manual say the same thing, with the manual page as the one place where the wording lives. Separately, the header line written at the top of a --record file lists only "< received, > sent". It should name every kind of line a record can now hold.

Right now main() builds the QCommandLineParser with literal strings. The application description and the help texts for profile, simulate, record, replay, speed and report are all hand-written QStringLiterals right there. The manual page explains the same options in its own prose, and nothing ties the two together. Any edit on one side leaves the other stale. The cause is simply having two copies of the same wording.

I want the manual page to be the source and the help strings to come from it. The build can pull each option's paragraph out of the man page into a generated header, probably called ManualOptions.h, as macros like VANEHOLD_HELP_DESCRIPTION, VANEHOLD_HELP_PROFILE and so on. main() then just passes those macros to QStringLiteral. I considered the opposite direction, generating the man page from the strings in main(). I rejected it because the manual is the richer text, and it is natural to edit it as a document. Keeping a shared table of strings inside C++ would also still need the man page updated by hand. Whatever generates the header (a CMake step or script) still needs to be written and wired as a dependency of this translation unit. I need to check that the include path reaches the build directory.

Not everything moves. The standard -h/--help, -v/--version and --help-all entries come from addHelpOption and addVersionOption. Those carry Qt's own wording, and the manual should quote Qt rather than the other way round. I'll note that in a comment so no one tries to override them. The --screenshot option is HiddenFromHelp and not documented in the manual, so its text stays inline. The value names (PATH, FILE, X) and the speed default of "1" stay in code, because they are parser semantics, not prose. One edge case: the extracted text has to be a valid C string literal. Quotes, backslashes and any man-page markup such as font escapes must be escaped or stripped by the generator. Long paragraphs should come out as a single line so that Qt wraps them itself.

The record header is a separate small fix. The string written to recordFile still says "local time, < received, > sent". Records now also hold lines for sentences that were never written and for alarms. So the header becomes "local time, < received, > written, - never written, ! alarm". The RecordWriter and the replay parser must agree on those markers. I still need to look at both to confirm they produce and accept '-' and '!'. Replay probably has to ignore or tolerate the new prefixes, and it must skip the '#' header line as before.

For tests, I'd pin down three things. First, the generated macros are non-empty and match the man page paragraph for each option. Second, `--help` output contains those texts. Third, a build fails, or a check flags it, if an option in main() has no matching manual entry. For recording, a short run with --record should produce the new header line. A replay of a file holding '-' and '!' lines should load without error.